The advertiser's purchases page needs to handle products whose names contain quotes, ampersands, angle brackets or markup, and I can't confirm today that it does. Such a name may show up cut short or altered in the product list, or an order placed through the page's form may record a name different from the product's. Each product should appear in the list exactly as named and be bought under that exact name. When no product is offered, the page should say so in the list and leave the selection empty. When products exist, that message should not appear.

The purchases page (page=Advertiser_Purchases) builds a select of products from KIVO_Products_Info, and placing an order writes a KIVO_Shopping_Box row with a matching KIVO_Cash_Inflow row. I still need to check how the page writes each name into the option's value and text. If an attribute or text position gets less escaping than it needs, then quotes end the value early, a literal "&amp;" becomes a single ampersand, and "<b>" or an unclosed "<Co" get read as markup.

I want a real browser to settle this rather than string checks on the HTML, because the question is what a browser parses and posts back. So the test seeds three names: one with both quote kinds and tags, one with an already-escaped entity next to a bare ampersand and an unclosed tag, and one with quotes and a trailing ">". It inserts them through kivo::Sql_Escape so they reach the database unchanged. It then runs a browser script as Acme, using the password cookie value from kivo::Password_Cookie_Value. That script, product_names.mjs, still has to be written. It should check that each name is listed whole, buy one of each, and print PASS.

On the database side, the test expects one Shopping_Box row per name, in insertion order. Each row has advertiser Acme, the exact name, quantity 1 and info "An order of " plus the name, joined to a cash inflow of 5.00. This shows that the posted value survives the whole trip, not just that the page displays it.

The empty state is a separate edge. With products present, the "No product is offered yet." row must not appear. After the product table is cleared, that row must appear, and the select must render with nothing inside it. A plain HTTP request with the advertiser's login cookie is enough for these checks. If the page template does not yet show that message conditionally, it needs that too.